Checking a disc against a player profile reads the data session's directories twice whenever the player reads different names from the ones the disc is shown in. For example, a Joliet player checked against a disc that also records Rock Ridge gets a second tree walk. On large discs this costs time for nothing. The check command should load the disc in the names its player reads. The check's verdict on which names the player sees should stay the same.

Today `Player_Check` takes the session tree as it was loaded, which by default is shown in Rock Ridge, else Joliet, else primary names. It then asks `Iso_NamesTree` for the player's set when that differs, which probably means a second walk. For a Rock Ridge player it simply uses the tree as it is, and that is only right because the tree happens to be shown in Rock Ridge names where they are recorded. I want the check command to load the disc already in the player's names. That means threading a preferred name set from `Cmd_Check` through `CliDisc_Start`, `CliDisc_Load`, `App_AnalyzeDisc` and `Iso_AnalyzeDisc` to `Iso_AnalyzeDataSessions`. That code keeps the set in `g_Walk.preferred` and clears it after the sessions are walked. There, `ShownNames` picks the preferred set where the session records it and otherwise falls back to the old order. A small helper maps the profile to `ISO_NAMES_*`, or to 0 for "as shown".

Once the tree can be shown in other names, the implicit "Rock Ridge reads the tree as is" shortcut no longer holds. So `Player_Check` should decide the set explicitly from `recordedNames`. It picks Rock Ridge for a Rock Ridge player where it is recorded. Otherwise it picks Joliet for any player but ISO 9660 where Joliet is recorded. Otherwise it picks the primary names. It then always calls `Iso_NamesTree`, which should return the loaded tree when the set matches; I still need to confirm that. Tests should cover each profile against discs with and without Joliet and Rock Ridge. They should also check that `g_Walk.preferred` is back to 0 after loading, so later loads keep the default order.